The palette drop-down and other scaled drawing depend on process-wide state. That state covers the DPI, the fonts, a cache, and the colour dialog's custom colours held in a static for the whole run. This means a window's scale cannot be told apart from another window's, and tests cannot pin the geometry to a particular window. The pop-up's layout, fonts, edges and custom colours should come from the window that owns them. Tests should be able to check them against that window's scale.

Today MakePaletteLayout takes no arguments. It reads the edge width through ScaledMetric, sizes cells through Scaled, and measures text with a PopupFont that calls the global FontFor. PalettePopup keeps a function-local static array of custom colours filled with white. Tests call MakePaletteLayout() bare and read the DPI through WindowScale(). Every caller therefore shares one hidden scale, and nothing ties a pop-up to its own window.

I am moving scaling onto an object the form owns and passing it in explicitly. MakePaletteLayout will take a WindowScale&, and PalettePopup will take the scale plus a reference to the custom-colour array. Both belong to the swatch, which outlives the pop-up, so references are enough. I prefer this to keeping global accessors, because the pop-up then draws edges and picks fonts through scale_ and stays consistent with the layout it was built from. The ChooseColorW lookup stops being a function static as well, since nothing else in that path should hide run-wide state. The custom colours still need to start white, which is probably now the swatch's job; I should check that.

In the drop-down tests, every layout call changes to MakePaletteLayout(form().scale), or Form().scale inside the free Capture helper, where no fixture is at hand. EntryCentre and the DPI tests change the same way, and the native colour menu's SwatchSide reads Form().scale. The tests should keep pinning the popup's size and position to that layout, the tooltip rectangles per cell, and cell sizes scaled from kPaletteCellSize at the window's DPI.